When a package has two program files with the same file name in different folders, the media builder lays both out on a disk under that one name. One overwrites the other, and setup installs the wrong contents for one of them. The script written onto the media should let setup find each file under the name it actually carries on the media, while each file still installs to its own destination. A script with no such clash should come out exactly as it does now.

Right now the rewriter takes the checked script, the program files and the disk each one goes on. For every disk it builds `fileN=` entries that copy each file's destination value. It remembers where every original entry moved to so that references to it can be rewritten. It keeps the line ending the author used. Nothing in it records what a file is called on the media, so setup can only take the name from the destination. When two sources share a name, that leaves them indistinguishable.

The build step is starting to work out a media name for every file and hands over the names as a list parallel to `files` and `disks`. I'll add that list as a new parameter to `RewriteForDisks` and pass it into `Rewriter`. There I only record the entries whose media name differs from `files[i].name`, keyed by the disk and the `fileN` key the entry gets on that disk. I could have changed the `fileN` values themselves. I won't, because the value is the destination, and the installer expands macros in it and checks it as a full path. A separate per-disk section keeps the destination intact. Setup reads that section by key: when the key is there, setup uses the name it gives, and when the key is missing, setup falls back to the name in the destination.

The new sections are built after the rest of the output. They use the same newline as the script, so I'm moving the line-ending detection into a shared `LineEndOf` that the section writer can also call. `SplitLines` keeps the same choice of newline. When nothing was renamed, the output has to stay byte-for-byte what it is today, so I return `out` untouched. Otherwise the sections are appended through `ScriptWithDigests`. The script already carries digests, and adding a section probably means they have to cover it.

Tests should pin these cases. A script with no clash rewrites exactly as before. Two same-named files, on one disk or on different disks, each get an entry under the right disk and key. A file with a unique name gets no entry. The new sections keep CRLF or CR-only endings when the script uses them.